A tag can hold many compressed frames. Each one is read inflated up to a per-frame cap, but nothing limits their sum. A few kilobytes of zlib data that each claim about a megabyte can therefore make the reader hold a very large amount of text in memory for one tag.

Reading should bound what the compressed frames of a single tag may inflate to in total. A frame that would go past that bound, or past the per-frame cap, should be kept as its raw bytes and marked opaque. Reading then continues with the following frames.

Today `FrameContent` inflates a compressed body up to the smaller of the declared size and `MaxInflatedFrameSize`. `TakeBody` stores the result as the frame's text, or marks the frame opaque when there is no content. `ReadFrame` has no notion of the other frames in the tag. So the per-frame limit holds, but twenty frames at just under the cap all inflate, and `ReadV2` keeps every one of them.

I want a running budget for the tag, owned by the frame loop in `ReadV2` and starting at a new tag-wide constant, probably `MaxInflatedTagSize` next to the frame one. I pass it to `ReadFrame` as an optional `qint64*` that defaults to null, so other callers keep the per-frame behaviour only. `TakeBody` gives `FrameContent` a limit: the remaining budget, or `MaxInflatedFrameSize` when there is none. `FrameContent` then inflates up to the minimum of declared, that limit and the per-frame cap. After a compressed frame inflates, its size comes off the budget. Uncompressed frames cost nothing, because their bytes are already in the tag.

The limit is passed into the inflation rather than checked afterwards. That way no oversized buffer is ever built. It also means the budget cannot go below zero, since what is inflated never exceeds the limit. I assume `InflateZlib` fails when the data runs past its limit. If so, such a frame comes back without content and `TakeBody` marks it opaque, while `raw` still holds the body for writing back.

The test should build a version 3 tag with three parts. The first is a compressed album text just over the per-frame cap. Next come twenty compressed comments, each just under the cap. Last is a plain TPE1 frame. It should check that the summed text stays within the tag bound plus a small slack, and that exactly five frames are opaque: four comments and the album. The album should read as empty, and TPE1 should still read back.